The stage background colour and other shared UI colours are written as raw BGR hex literals, such as bgr(0x00EDD6C5), repeated in many windows and tests. Give these colours names defined in one place, so they stay consistent and are easy to change.

In the speed cards recall window, both picCevaplarAlt and picListeAlt set their background with bgr(0x00EDD6C5). StageWindow's constructor and the memorization window repeat that same literal. drawStageFrame and the main window draw their text with bgr(0x00800000) and bgr(0x000000FF). If one copy drifts, the stage areas stop matching. Nothing ties these values together except the hex digits being the same.

I'll use the shared kit/Palette.h, include it here, and replace both calls with palette::stageBack. A single named value is better than adding a local helper per file, which is what the per-window code invites. The colour must come out identical, so nothing should change on screen. The other stage windows, StageWindow, the main window and the names-faces tests need the same swap, with their blue and active-block colours. The existing tests that compare backgrounds should pass unchanged against the palette names. A check that stageBack equals bgr(0x00EDD6C5) would confirm the value didn't shift.